When a chart file gives a series a list of data sources ("DataSources") that names a series the chart would refuse as a source, such as a line among the bubbles that a 3-D bubble sum adds up, the whole list is linked anyway. Each name in the list should be checked the way a single "DataSource" is. A refused name should be reported with the same error and skipped, and the other sources should be linked in their original order.

Separately, undoing a failed series replacement has to be able to give back the function the new series took over from the old one.

Today the names of sources read from a stream are stored by SetPendingDataSourceNames and resolved in Loaded. Loaded calls FindComponent on the owner and links every name it finds, with no ValidateDataSource check. A single published DataSource is validated, so a list and a single source behave differently. I'll let the chart file's reader take the pending names through a new TakePendingDataSourceNames, which returns false when none are pending. The reader can then resolve each name with its own reference lookup and report failures through its usual guarded error path. Before linking, it has to clear the series' current sources and take the series out of any source series' LinkedSeries, as Loaded would. Names still pending when Loaded runs (those not taken by the reader) also need a check, so Loaded will go through a private AcceptsReadSource. That helper wraps ValidateDataSource and turns a ChartException into false, so a refused source is skipped quietly there.

The series replacement is being reworked so a failed step can be undone. Assign moves Old's function to New, so undo needs to hand that function back with nothing freed and nothing recalculated. HandFunctionTo does this. It does nothing if this series has no function, if the target is the same series, or if the target already holds one. It stores the function in the target before calling SetParentSeries, and it moves the free notification across. The test saves a sum of two bubbles, inserts 'Line1' into the list, and reloads both with and without an error callback. It checks that Line1 is refused with the same error and that BubbleA and BubbleB stay linked in order.